The code base has no consistent formatting. Some long lines run past a reasonable width, some one-line function bodies sit on the same line as their signature, and brace-initializer spacing varies from file to file. Bring every file into one uniform style so that later diffs show only real changes.

This file is the test entry point. In main it sets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR under a temporary home, creates a runtime directory, and restricts that directory to owner read, write and execute. The QFile::setPermissions call is written on one long line that exceeds the column limit the rest of the project is moving to. The fix is to wrap the argument list so the permission flags go on a continuation line with a plain four-space indent. This matches how the other files now break long calls, rather than aligning the arguments under the opening parenthesis. Behaviour must not change: the same path and the same ReadOwner, WriteOwner and ExeOwner flags are passed.

The same reformatting reaches many other files. It also puts spaces inside brace initializers, moves one-line inline bodies onto their own lines, and splits long initializations before the equals sign. Because this is whitespace only, the existing tests should build and pass unchanged; a formatter check, if one runs, would confirm it.